Saving the cloud upgrade device list can leave things half done. Today the list file is put in place of the old one before the packages and list are packed into the archive, so if packing or putting the archive in place fails, the old list is already gone while the old archive remains. Every failure of the list file is also reported as the file being in use, even when the disk is full or the quota is spent. A failed or interrupted Save should leave both the old list and the old archive untouched, and a lack of room should be reported as such.

Right now CCloudListFile wraps a CSFReplaceWriter. WriteListHeader creates the writer beside the path, WriteLine pushes each row through it, and Commit asks the writer to force the file to disk and rename it over the old one. That is the only finishing step there is, so the save job must call Commit before it can pack the list. It then packs the list from its final path, kept in its `table` string, and only afterwards commits the staged archive. If 7-Zip or the archive rename fails, the new list is already in place. The job also records every Commit failure as `fileInUse`, so a full disk looks the same as a locked file.

I want the list file split into two steps. Finish forces the rows to disk and closes the file but leaves it staged. Commit puts it in place. The save job can then finish the list, pack it from where it is staged, commit the archive, and only then commit the list. For the packed entry to carry the right name, the staged copy has to sit under the list file's own name. A temporary file beside the path cannot do that, but a private folder beside the path can, and CSFStagedFile already gives us one. The job uses it for the archive, and StagedPath() exposes the location to the packer. So I keep CSFStagedFile for the folder and the final rename, and I open the staged path myself with O_EXCL and O_CLOEXEC.

I write the rows with plain unbuffered ::write calls rather than through a buffered writer. That way a full disk shows up at the row that meets it, with its errno intact. I need that errno to tell ENOSPC or EDQUOT apart from everything else. EINTR retries the write; a zero-byte write counts as EIO. Fail sets m_bFailed and ORs the no-room state into m_bNoRoom. Once anything has failed, every later row, Finish and Commit return false. When the stage itself fails, either on creation or on its final commit, I have no errno, only its error text. That text ends in the system's message for the error, so SaysNoRoom compares the tail against ": " plus strerror of ENOSPC and EDQUOT. The result is exposed as FailedForRoom(). With it, the job can choose between a no-room report and a list-held report in place of the old boolean pair, and the post lambda then takes that single result.

There are several edge cases to handle. A second WriteListHeader is refused. Finish runs only once: it hands the descriptor off before fsync, closes it even when fsync fails, and treats a failing close as an error. Commit calls Finish itself when the caller has not, so the plain write-then-commit use keeps working. The destructor closes a descriptor that is still open. Destroying the stage should take the folder and its file with it, which I should confirm in CSFStagedFile. An uncommitted object must leave the old file exactly as it was.

Outside this file, the header swaps the forward declaration and members and documents Finish, StagedPath and FailedForRoom. The save job drops RemoveFile and its `table`, reorders Write as described, and adds a SaveEnd result. The page that shows the outcome probably needs a message for the no-room case, and that still needs a look.

The test should pin down several things. After Finish, the staged file is whole, bears kFileName, and holds exactly two lines (header and one row), while the old file is unchanged before and after the object dies uncommitted. A size limit of 100 bytes fails inside the header. In that case every later call fails, the old file survives, and FailedForRoom() stays false, because a file too large is not a full disk. Commit without an explicit Finish succeeds, produces the same bytes as the staged copy, and leaves no staging folder, hidden or not, in the directory.